Receiving mail loses attachments. Today a received message becomes a note holding only its first text part. Every other part is thrown away, and with deletion on, the message is then removed from the server, so the attachment is gone for good. A message that arrives cut off because the connection dropped is also treated like a complete one.

What I want: a message leaves the server only when everything in it has been kept, meaning the text in the note and each other part as a file beside the note. A truncated message should stop the receive and show as a failure, with nothing deleted.

Right now `Recive()` loops over the messages and calls `session_.retrieve(i, raw, error)`, which returns a plain bool. It parses the text with `ParseMailText` and makes a note. Then, if `deleting` is set, it removes the message at once. The comment says only a message that is safely a note leaves the server. That was true when a message was nothing but its text, but the parser now also gives back `attachments` and a `partsLeft` count. Deleting after only the note is written would throw away those parts. Retrieve's bool also can't tell a refused command apart from a server that went away partway through the message. A cut-off message would be parsed as if it were whole.

I'll switch to the session's three-way result. Failed keeps the old break. Cut sets a separate `failure` string naming the message number and then breaks, before any note is made. Keeping `failure` apart from `error` matters. `error` is the protocol text, while `failure` is the first reason a message couldn't be kept whole. The end-of-run report should show the failure first, in the panel and in `scope.finish`. I could skip failed attachments and still delete, but that would repeat the same loss. Stopping deletion for that one message is the smaller promise and the honest one.

After the note exists, each attachment is saved into the node's temp directory with `SaveMailAttachment`. A successful save is logged with its path. A failed save logs the reason, records it as `failure` if that slot is still empty, and marks the message as not whole. When `partsLeft` is above zero, only `kMailMaxParts` parts were read. That goes into the warnings and also keeps the message on the server. It isn't a failure, though, since the note and the parts that were read are fine. Deletion now needs both `deleting` and `whole`. A failed save doesn't break the loop, so later messages still come in, but the run still finishes as a failure.

Tests should cover these cases. A message with an attachment leaves a file and is deleted. A save that fails leaves the message on the server and reports "Failure:". A message with more parts than the cap stays on the server with a warning. A connection dropped partway through the message makes no note, deletes nothing, and reports it as incomplete. The test helpers' loopback server probably makes that last case easy to stage.